When saving signals and the user answers "No" to replacing existing files, the progress indicator skips the files that are kept. It then never reaches the end. Every kept signal should step the progress, whether it is written, kept or refused, so the bar stays honest.

In WriteUdsFiles and WriteAsciiFiles, a file that already exists hits a `continue` when replaceExisting is false. That jumps past `progress->Step(++done, {})`, so only written files count. The invalid-path branch in WriteUdsFiles and the open-failure branch in WriteAsciiFiles skip the step the same way. I could add a Step call before each `continue`, but that repeats the cancel check and the `break` in several places. Instead I'll restructure each loop body so there is one path to the single Step at the bottom. For UDS that means an if/else-if. For ASCII I'll move the writing into a helper that returns early on failure, leaving only a guarded call in the loop. Cancellation still breaks out after the step.

The doc test that answers "No" to the replace question should check one thing. The count of progress texts must grow by exactly GetKeptSignals().size() for both SaveAscii and SaveUds. That shows kept files step the progress just as written ones do.